When the droplet program launches the application, it still opens its usual first empty window at startup, even though the droplet's own request then opens the window it actually needs. That leaves an extra, unwanted window. Launching from the droplet should produce only the window the request asks for, the same way a droplet-window launch or a scheduled (cron) activation already does.

StartFirstNewDocument already returns early when DropletWindowFlag is set or iCronActivation differs from kLaunchNormal. Otherwise, when no main window exists, it goes on and opens a fresh document. A launch started by the droplet helper matches neither condition at this point, so it falls through and gets the default window as well as the one its request opens. I will add a third early-return case: the process that launched us is "dplt". WasLaunchedByProcess probably already exists for this kind of check, but I need to confirm its signature and how it matches the name. A test should launch with "dplt" as the parent and expect no default window, and a normal launch should still get one.

While in this file I am also tidying Init. The inline /etc/os-release parse for VERSION_ID moves behind OSVersionString(), and I need to check that it returns the same unquoted value, since OSVersionFrom depends on that. The NMain destructor that joins iCleanUp moves out of this file to sit with the newly declared constructor. Without the join, a running cleanup thread would terminate the process when NMain is destroyed, so I must not lose it in the move.